Squaring a large number with SQ can give different last digits depending on the build. With 95400055, the exact square lies halfway between two doubles, and std::pow may round it the other way. SQ should give one correctly rounded, reproducible result in every build.

Right now PowerKey reads the display and hands std::pow(x, exponent) to Finite and PlainNumberText. It raises negatives too. The trouble is that std::pow is not guaranteed to be correctly rounded. 95400055 squared is exactly 9101170494003025, which sits halfway between two doubles. A correctly rounded multiply picks the even neighbour, ...024. Some library pow implementations can land on the other one, so the display can differ from build to build.

For exponent 2 I'll use x * x, which IEEE arithmetic rounds correctly and identically everywhere. Other exponents keep std::pow. I am not writing my own power loop, because repeated multiplication would not be correctly rounded for higher exponents either. The sign behaviour is unchanged, since squaring a negative still gives a positive.

A test in the comma-locale table should pin this case down: POFF 95400055 SQ. The expected display is what PlainNumberText produces for ...024, which is "9.101.170.494.003.020,00". The tape should be empty, matching the existing POFF 40 SQ row.